Loading the model input table opens whatever sits at the given path and reads all of it. A FIFO or device node there can stall startup, and an oversized file is read in full. Read it only when it is a regular file of bounded size, keeping current parsing.

Today ModelInputTable::load builds a QFile, returns quietly if it does not exist, opens it ReadOnly with the Text flag, and calls readAll with no size limit. Nothing checks that the path is a regular file, so a FIFO or device node could block or feed endless data. The other loaders in the project are moving to a shared RegularFile::read helper that refuses non-regular files and enforces a byte limit. I'll use it here too, with a MaxFileSize constant for this class, rather than adding separate type and size checks around QFile.

The helper returns raw bytes, so I lose what the Text flag did on read. I'll turn "\r\n" into "\n" myself before decoding; a lone "\r" stays as it is. A missing file still returns silently. Any other status, including too large or not a regular file, goes through the existing "Can't open the file!" debug message. The decode, the removal of a leading U+FEFF and the call to parse stay the same. Tests should check that a CRLF file parses like an LF one, that a BOM is still stripped, that an oversized file or a FIFO leaves the list empty without hanging, and that a missing path stays quiet.